While the game calls numbers by itself, the main bingo window gives the operator no way to handle what comes up in a real session. Someone may claim a prize and need their card checked. Someone may miss a number and want it said again. A ball may be drawn by mistake and need undoing. Someone may want to see the balls called so far. The operator needs these tools in the main window, each with a keyboard shortcut, along with a key for the help page. The board must also stay correct when a ball is undone or a saved game is resumed.

Today the main window's menu bar has the options menu, with automatic calling and voice toggles, and a help menu holding "Jugar" and "Acerca de ...". The window listens to the game object for a ball drawn, a drum reset, run-state changes and game over. It paints the drawn number and recolours that number's label. The game object now gains the ability to take back the last ball, repeat the shown number, finish the game and restore a saved one. It also gains signals for a ball taken back, a game restored and a game finished. The window has to offer these features and react to those signals, or the board and the game will drift apart.

I'll add a "Partida" menu between options and help. It holds check card, repeat number, take back last ball, a separator, and balls called. Each item gets an object name and a Ctrl shortcut: K, R, Z and H. A small lambda builds them so the four items stay uniform. Repeat and take-back connect straight to the game's slots, since that is where the logic lives. Check card and balls called only raise signals, and the application object opens the dialogs, as it already does for the card window and about window. The window stays free of dialog ownership that way. Help's "Jugar" gets F1.

A claim should halt the calling. If the run state is Calling, I stop it through startOrStop, the same path the "Parar juego" button uses, and only then emit the claim request. Otherwise the modal check would open while balls keep coming out. I could add a dedicated stop call on the game, but reusing startOrStop keeps one stopping path.

On the board side, takeBallBack returns the label to the not-drawn colour. It then shows whatever NumEnJuego now reports, or an empty label when it is 0. showWholeGame repaints all 90 labels from BolaSacada, because a restore puts every saved ball out at once. It sets the number shown the same way. Both handlers get connected in connectGame alongside the existing ones.

The menu items need sensible enabled states. Repeat makes sense only when a number is showing. Take-back makes sense only when at least one ball is out and the game is not calling automatically, which mirrors the guard inside AnularUltimaBola. I'll put this in a single updateGameItems and call it wherever state moves: after a ball is shown, taken back, cleared or restored, after a run-state change, and once at the end of connectGame so the starting state is right. When the operator answers No to another game, I call TerminarPartida before ending the process. The application probably uses that signal to clear the saved game, so a finished game is not offered for resume on the next start.

Tests should check the following:
- Taking back a ball restores its colour and shows the previous number, or blank when none is left.
- A restore paints exactly the saved balls.
- The repeat and take-back items are disabled when idle with no balls, take-back also while calling, and enabled otherwise.
- Triggering check card during Calling stops the run before the claim signal fires.
- The shortcuts are bound as listed.
- Declining another game triggers the game-finished signal before the process ends.